When an image of series 8 goes over series 7, the tool leaves a marker file, updb.cfg in /mnt/nand, for the application. Today, if a symbolic link already sits at that path, the tool follows it, so root may create or touch whatever file the link names. That is wrong. A link at the marker's path should be replaced by an ordinary empty marker. The file it names, or the absence of one, should stay untouched. A real marker already there should keep its bytes and only get its time renewed. Nothing else should be left in the directory.

The tests in this file already check that a link planted at /dev/shm/update is replaced rather than followed during extraction. The marker written for the series 7 to series 8 case gets no such attention. Whoever may write /mnt/nand can put a link at updb.cfg before an update runs. The marker is probably made with an ordinary open or create call, which follows that link. Then root either creates the file the link names, or changes the modification time of an existing one. That is the gap I want to close. The log in the same directory is getting the same treatment: a link at its path is replaced, never followed.

There are two distinct cases, and the behaviour differs between them. If a regular file is already at the path, it is the application's marker. Its contents and inode must survive, and only its timestamp moves forward. I'll renew the time without following links and leave the file in place. If what sits there is a link, it must go. In its place I want a fresh, empty regular file. I'll make it under a temporary name in the same directory and rename it over the path, so the name switches in one step. Simply refusing O_NOFOLLOW failures would leave no marker at all, and the application does expect one. Unlinking first and then creating leaves a window where the path is missing. The rename avoids both problems.

Edge cases matter here. A dangling link must not bring its target into being, so the test checks with lstat that the victim still does not exist. A link to a real file must leave that file's bytes, mode 0640 and old mtime exactly as they were. The temporary file must never outlive the call. Even on success, the directory should then hold only updb.cfg. A failure path should clean up too, though the test covers only success.

The test builds an image with a bld entry and an fs entry of series 8, on a board whose fs1 and fs2 report series 7. It runs `-a` once for each planted case. For the real-marker case it compares inodes before and after, checks the bytes are unchanged, and checks that the mtime is later than the planted one from long ago. For the link cases it checks with lstat that the path is now a regular file and that the marker reads empty.

Listing a directory appears in several test files now, each with its own readdir loop. I'll move it into the fixture as `dir_names`. It skips "." and "..", sorts the names, and returns none when the directory cannot be read. The local loop here and the `entries` helper in the simulator tests then go away. Sorting makes comparisons against expected vectors independent of readdir order.

While touching extraction expectations: the update program is now written as 0755, executable by all but rewritable only by root. It is no longer 0777. The existing link-replacement test here asserts the new mode, and so does the image test's stricter 07777 mask. The other extraction mode's check is now that no execute bit is granted, where before it only checked that the mode was not 0777.